The transmit benchmark reports how long a click played into the microphone takes to reach the radio's input across the emulated 80 ± 20 ms path, but that number stands alone. Nothing says how much of it is inherent to the design (capture, Opus, RTP over UDP, the relay's jitter buffer and output) and how much is overhead our own code adds. I want the benchmark to also time the same clicks through a bare pipeline of that chain, across the same path and at the same moment, so there is a floor to judge the microphone-to-sink figure against.

Today measureMicrophone starts a Meter on the RadioInput null sink only, plays ticks into q9source once a second while the panel holds push-to-talk, and prints "microphone to sink" with a goal of a median of at most 150 ms on loopback. Over the 80 ± 20 ms namespace path that median cannot meet a loopback goal, and with nothing to compare against I cannot tell whether a slow result means our transmit path is wasteful or the network and codec simply cost that much.

The clearest reference is the same chain with none of our code: a gst-launch-1.0 sender doing pulsesrc into the shared encoder string and a udpsink, and a receiver doing udpsrc with the shared RTP caps, rtpjitterbuffer at TransmitAudio::Delay, the decoder and a pulsesink. Taking the encoder, caps and decoder from AudioStreamFormat and the latency from TransmitAudio keeps the floor honest. If those values are ever retuned, the floor follows instead of drifting. I will include audio_stream_format.h and transmit_audio.h for that. Both pipelines live in a small RAII struct whose destructor calls stop on each process, so nothing lingers when measureMicrophone returns early because the clicks cannot start.

The receiver has to run where the relay runs, inside the Far namespace, and bind the relay's address. So the command prefix startRelay already gets from network.inNamespace(NetworkPath::Far, "env", {}) becomes a named value in main and is passed down through measure, which takes it as a defaulted empty list, and on into measureMicrophone along with the host address. The sender needs no prefix. main has already entered the Near namespace by then, so a plain QProcess started there lands on the near side, which matches where the panel sits. The sender's pulsesrc reads the default source. That should be the same q9source monitor the panel's microphone is pointed at by the pactl call in main, though that pairing is worth checking. The receiver writes to a third null sink, q9floor, which the SoundServer must now create alongside q9source and RadioInput. The Meter then watches both sinks, and the floor's delays come from meter.delays(1). That assumes Meter takes a sink index, so the Meter side needs a look and possibly an extension. The floor gets its own port, 2396, so it cannot collide with the relay's audio.

The floor runs concurrently with the real measurement instead of in a separate pass. The path's delay is random, and sharing one stretch of time and the same clicks makes the two distributions comparable. The catch is that the bare chain adds CPU load while the per-end core shares are being sampled. It is small, and the relay and panel figures are measured by PID, so they should still attribute correctly. Using small latency-time values on pulsesrc and pulsesink, and a small buffer-time on pulsesink, keeps the floor near its minimum, so any gap to the real figure points at our code rather than at looser buffering in the reference.

For edge cases: if gst-launch fails to start, the floor sink stays silent and its print shows no detections. That is visible, not fatal. The floor print carries no goal string because it is a reference, not a target. The header comment gains a note that TRIES can be passed for fewer runs, and a description of the floor.

To check the result, a run should print a floor median no higher than the microphone-to-sink median and about one path delay plus the jitter buffer. Both lists should have about Tries entries.